Left-button presses and releases reach the program only for labels, pictures and frames. Every other kind of control stays silent, and each peer decides clicks itself. Every control should report the left button as it comes, with one consistent rule, across Win32 and GTK, for when a press and release make a click.

Today the Win32 peer reports the left button only when the virtual reportsLeftButton() returns true, which only the label, picture and frame peers do. Those peers capture the mouse on press, set clickOnRelease_, and on release fire userClicked if the point is still in the client rect. Every other kind reports right and middle buttons but no left press or release. The GTK peer repeats this logic with its own leftPressed_ and clickOnRelease_, so the two platforms judge clicks separately.

I'll make the peers report the left press, double-click and release raw for every control and leave the pairing to the form. That drops reportsLeftButton() and clickOnRelease_ from this class. Capture is still needed, but only for the static kinds, which don't capture on their own. So onMessage will ask the control whether it takes the left button, and I need to check what Control offers for that. Tests should cover these cases: a press on a button now reports mouse down; a release off the control produces no click; a double-click doesn't also click.